On the Real-Time tab, Mia's own allowed and blocked sites can only be reached from the keyboard through their "×" remove buttons. The rows themselves are not focus stops, so assistive tools announce only "Remove …". This is unlike the permanently allowed sites list, where the row takes the focus and its key leads to the removal. The allowed and blocked rows should work the same way: the row takes the focus and is named for its site, and its key opens its strip or focuses its "×". After a removal, the focus should go to the entry that takes its place.

Right now the keyboard-removal test in this file describes the two Real-Time lists by their remove buttons. It looks up entries as "removeAllowed_…" and "removeBlocked_…" and marks both with opensStrip false, meaning the focused control is itself the button. Only the tab2 "permanentRow_" list goes through a row whose key opens a strip. Once the allowed and blocked entries become rows in their own right, that description is wrong. The entry that should hold the focus after a removal is now "allowedRow_…" or "blockedRow_…", and reaching the removal means pressing the row's key first. So I switch both entries to the row names and set opensStrip to true. I also widen the comment on that field, since for these lists the key may focus the "×" instead of opening a strip. The call names, the answered list and the add fields that take the focus when a list empties all stay as they are.

The test that removes Real-Time rows before their tab is first laid out still finds blocked sites by "removeBlocked_…". That is right, because that test acts on the crosses, not on focus. Its expected number for blocked sites has to become 2, the same as allowed sites, since both lists are now built alike. The shared list-travel tests also need their Real-Time allowed entry keyed by "allowedRow_". New key tests should check the rows' accessible names and what the first "×" says, so the shared accessible-name helper is worth pulling out.